When a scene edit fails to reach the keypad, the edit is kept and is sent on the next save. The scene editor, though, greys out Undo and Save for it. The user then has no visible way to save or discard the pending edit once the keypad is reachable again. Both buttons should stay, or become again, available for an unsent edit.

Today the scene settings widget disables Undo and Save in `activeSceneChanged` through `setUndoSaveEnabled(false)`. After that it enables them only through its own edit handling, which depends on `editsReachKeypad`. The comm layer keeps a failed edit in the model (the existing test shows `formData` still equals the edit after reload) and sends it on `applyScene`. Nothing in the widget reacts to that retained edit, so after a reload or reconnect the buttons stay off while the edit is still unsaved. I'll add a helper, `offerUnsentEdit`. It enables both buttons only when `MSPComm::hasUnsentEdit` holds for the active scene index and the connection state is Connected. I'll call it on `unsentEditsChanged`, on `ConnectionState::stateChanged`, and at the end of `activeSceneChanged` so a scene switch doesn't hide it.

The helper never disables anything, so it doesn't fight the existing logic. It simply returns when there is no unsent edit or no connection. The header needs the declaration. In the test, after the edit has survived the reload, I'll find `revertButton` and `applyButton` in the widget. Using a timed wait, I'll check that both become enabled before saving.